The main window's year list is a special-purpose model with its own cursor API, and the "Selezione Esercizio" dialog shows it in a hand-configured table. It should instead be an ordinary dataset over the ANNO table. It should use the shared data grid and the session's long-lived transactions, like other lists, so that cursor-following and closing behaviour are the same everywhere. The main-window tests must keep passing against it.

Today the session's year list is an ElencoAnni model. It exposes posiziona(anno), impostaRigaCorrente, rigaCorrente and rileggi. TfrmSelezioneAnno puts it in a QTableView and keeps the two cursors in step by hand. It wires currentRowChanged into impostaRigaCorrente, and it uses seguiElenco to push the list's row back into the view on rigaCorrenteCambiata, modelReset and showEvent. I want the list to become a generic Dataset. It gets its SQL, its key ANNO, its sortable columns and the label "Anno", it is sorted by ANNO, and it opens on the session's write and read-only transactions. The dialog then hosts a GrigliaDati bound to that dataset, and the grid itself moves the shared cursor. That removes the sync code. Double-click accept comes from rigaDoppioClic. The Seleziona button needs setAutoDefault(false) so that Return keeps going to the grid's event filter.

The main-window tests have to follow the new API. Positioning becomes posiziona("ANNO", anno - 1), and re-reading after deleting all years becomes riapri(). The test that drives the dialog gets griglia() as a GrigliaDati. Holding it as a plain QWidget is enough for setFocus and keyClick, so the test needs no QTableView. The assertions still pin down the behaviour. A refused command must still re-read the moved year. Key_Up must move the status bar at once, and any way of closing must keep the row under the cursor. An emptied ANNO table must show "Esercizio : " with no year.